The chanting engine builds its own per-style rule index and keeps a private cache of it, keyed by style element, separate from the style manager. Each engine instance rebuilds indexes the style side could provide. The current style's parsed rules should come from one place and be shared.

Today the Lookup method asks styles_ for CurrentStyle(). If there is one, it lazily builds a TStyleIndex for that element into the indexes_ map of unique_ptrs, then calls Find on it. So the ownership of parsed style rules lives in this class, keyed by a raw element pointer. Any other user of the same style would build its own copy. If an element were freed and its address reused, the cache could also return a stale index. The style manager already knows which style is current, so it is the natural owner of the index for it.

I plan to have styles_ expose CurrentRules(), returning a const TStyleIndex pointer or null. Lookup then just forwards to Find and returns nullptr when there is no current style, as it does now. The indexes_ map and the <memory> include go away here. The styles class needs the new accessor and its own caching, built once per style. A test should check that lookups give the same melodies as before, that a missing style yields no melody, and that switching styles picks up the right rules.